On a new installation there is no staff-list folder and no data-list folder anywhere. Today, saving a staff list such as Doctors in Preferences, or a field label learned on the main window, simply fails. Nothing is written, so whatever the user taught the program is gone after a restart. Saving should create the missing folder in the user's own data folder, not beside the program, and write the list there so it loads again next time. If the folder really cannot be made, the user should get a message that names the file and the folder, and the list should stay as it was.

Right now a doctors save with no VekStaff folder returns false and creates nothing. The existing test pins that down: SaveDoctors fails, no folder appears beside the program, and LoadDoctors leaves the in-memory list untouched. It never checks what the user is told. The result is that a fresh installation can never keep a staff list or a learned field label, because the folder those saves need is never created. The same likely applies to VekData for field labels.

The fix is for the save to create the missing list folder itself. Since the code distinguishes a folder beside the program from the user data folder, I have to pick where. I'll create it in the data folder set through SetUserDataFolder, because the program's folder is shared and may not be writable, while the data folder belongs to the user. A list that is installed beside the program can still be read, but a new list goes to the data folder. The test will point the data folder at a temporary directory and check two things. First, VekStaff/VekDoctors.txt and VekData/VekFieldLabels.txt appear there, with no message. Second, nothing appears beside the program. Reloading the doctors after resetting gDoctors must return "Dr New", which shows that loading and saving agree on the location.

The edge case is a folder that cannot be created. The simplest way to force that is to put a regular file named VekStaff where the folder should go. The save must then return false and produce exactly one message. Its text should contain the full target path, VekStaff/VekDoctors.txt, and its explanation should name the folder. VekStaff must remain a non-directory, and LoadDoctors must still leave "Dr Nowhere" in memory. This test uses Beside(...) paths, so in this fixture the data folder probably resolves to the program's own folder. I need to check that before relying on it.

Outside this file, the save paths for every list kind (doctors, residents, planners, field labels) need the same create-on-save behaviour and the same message. That is probably a shared helper that reports the folder it failed to make. An end-to-end test would cover a new installation: after startup the data folder holds VekStaff and VekData, and lists saved from Preferences and a label learned from the main window all persist without any "could not be saved" message.